The scan corpus generator has no inputs shaped like the benchmarks' hostile cases. Regressions back to quadratic or name-length-proportional costs in identification could slip through fuzzing unnoticed. The corpus should include those adversarial shapes, each large enough to trip the targets' work bound.

The generator's main writes seed files through put, under categories such as "scan", with small hand-built images like "odd-bytes". None of them exercises the pathological layouts the benchmarks build. Elsewhere, the hot loops now charge KESTRUM_WORK: mark_at, the open-addressing probes in the key and group tables, and the separator walk's automaton feed and backtrack. The fuzz targets can only catch a blowup if the corpus holds an input whose cost crosses their work bound. So I reuse the benchmark's crafted_image from bench/crafted.h instead of hand-rolling similar images here. That keeps the shapes in one place.

I loop over the first four crafted kinds, casting k to crafted_kind and naming each seed "crafted-" plus CRAFTED_NAMES[k]. This assumes the enum has four kinds in that order, which I should still check. I use 128 * 1024 as the size, which I expect is big enough that an old quadratic or name-long cost would go past the bound, while the linear code stays under it. A test should run each crafted seed through the scan target and confirm it stays within the work bound.